On PostgreSQL, running a stored procedure through a data set does not work. The connection treats every routine as a function. It calls it with "select" and an unqualified, lower-cased name, and it never learns about out or in-out parameters, so a real `create procedure` with inout/out arguments cannot be run and its values are not returned. Screens should be able to list such a procedure's parameters, with in-out ones marked as such, and then run it. The in-out and out values should come back as a single row. A name that has overloads should be reported as an error rather than guessed at.

Today `procedureParameters` shares one path for PostgreSQL and SQL Server. On PostgreSQL it reads information_schema.routines joined to parameters. It matches the routine by lower-cased name against current_schemas and keeps only IN and INOUT modes. Every parameter it produces looks like a plain input, so nothing downstream can tell an in-out one apart. `runProcedure` then builds a named-argument call from that list. It checks pg_proc for a void return type and calls the lower-cased, unqualified name either with "select" (void) or with "select * from". That works for functions but not for procedures. A procedure must be run with "call", and its out parameters have to appear in the call. Its in-out and out results come back as one row, which the current code never reads.

The root cause is that the code never looks up which routine the name refers to. It doesn't know whether it is a procedure or a function, whether it returns void, which schema holds it, or what direction each argument has. I want one lookup that resolves the name to a single routine, and a second step that lists that routine's parameters with their directions. These go in a new PgRoutine header: `FindPgRoutine` returns a `PgRoutine` carrying `schema`, `name`, `procedure` and `returnsVoid`, and `PgRoutineParameters` lists the arguments. The lookup throws a DataError when the name is missing or has overloads, as the header comment now promises. Patching the information_schema query would still leave the call side guessing, so I'd rather resolve once and reuse the result.

In `procedureParameters` the PostgreSQL case now stands alone. It lists the routine's parameters and drops pure outputs, so in-out ones stay in the list marked `InputOutput`. The SQL Server case keeps its existing information_schema query, now written without the provider switch. The code that merges caller values into the declared list moves into a `withValues` lambda. SQLite and SQL Server call it on `procedureParameters` as before. PostgreSQL calls it on the full routine parameter list, because it needs the out parameters too.

When building the PostgreSQL call, input and in-out parameters become "name => ?" bound to values. A procedure's out parameters become "name => NULL", because PostgreSQL wants them present in a call. For a function they are left out. The routine is named by its quoted schema and quoted name, not by a folded guess, so mixed-case names created with quotes also resolve. A procedure returns a row only if some parameter is not a pure input. A function returns a row unless it returns void. The statement is "call", "select * from" or plain "select" to match. When no row is expected I only execute and return false. Otherwise I fill the columns and store from the cursor.

Edge cases are a procedure with only inputs, which is a call with no result set, and a void function, which keeps the old behaviour. Overloaded names now fail loudly. I still need to check that `DataSet.refreshParameters` handles `InputOutput` parameters and lets callers set their values, and that the header comment is updated to describe the marking and the overload error.

The test should create a plpgsql procedure with an input, an inout and an out argument that updates a table. It should then check that `ProcedureParameterList` reports three entries, with "@step" marked `InputOutput`. Next it should open a `DataSet` on the mixed-case name "PrTally" and assert that exactly one record comes back, holding the doubled step and the updated quantity. That proves name resolution, the call form and the returned row together.